Bulk loading into the set is slower and more memory-hungry than it should be. When a set is built from an iterable, or `insert_many` is given a packed bytes buffer, every key is inserted one at a time in whatever order it arrives. A packed buffer is also copied twice, once into a string and again into integers. `to_list` first gathers every key and then builds the list. Bulk construction and `insert_many` should put keys in at the speed of ordered insertion, and listing should not build a throwaway copy. What callers see, including errors and return values, should not change.

Right now `set_new` runs the constructor argument through `insert_iterable` and inserts each key in arrival order. For a bytes, bytearray or memoryview argument, `insert_many_body` calls `packed_byte_source` to copy the raw bytes into an `std::optional<std::string>`, turns that into a `std::uint64_t` vector with `bytes_as_u64_vec`, and then calls `insert` in a loop in the given order. Random order means the tree is entered at random spots, and the packed path holds two copies of the input at the same time. `to_list_body` collects the whole walk into a vector and then hands it to `list_of_u64`.

My plan is to give the set an `insert_many(keys, scratch, n)` that sorts with `bulk::sort_keys`, skips adjacent duplicates, and inserts in key order. It returns the count of new keys. In the constructor nothing else can see the set yet, so I can read the whole iterable with a new `buffer::iterate_u64` and bulk insert it. That helper treats bytes as an iterable of byte values, the same way iteration does now, so the constructor's meaning does not change. For `insert_many` I merge `packed_byte_source` and `bytes_as_u64_vec` into one `packed_u64`, which decodes straight from the object into integers. The return value stays `keys.size()`, the count taken and not the count added, and iterables still go through `insert_iterable`. The scratch allocation is wrapped in `no_bad_alloc`. `to_list` switches to `list_from_walk` with the known `len()`. The map gets the same treatment: pairs are sorted, the last value wins for a repeated key, and the key and value vectors are freed before the scratch is allocated.

Tests should cover: duplicates and unsorted input in the constructor and in `insert_many`; a packed buffer whose length is not a multiple of 8 still raising ValueError; a memoryview argument; bytes in the constructor still meaning byte values; and `to_list` staying sorted and the right length.